In the English interface, several parts of the window and its dialogs cut their texts short. Tool bar buttons on a 1280-pixel-wide window spill behind the overflow arrow, and the note-value list is too narrow for its longest English value. Labels, buttons, check boxes and lists in the dialogs (create library, new music pages, settings, import, export, analysis, render, chord editor) are clipped, and some still show Japanese. English texts run longer than the Japanese ones the layouts were sized for. Every text should show whole in English, and tests should keep it that way.

The language tests today cover the window's texts and the map views' headers in English, the settings dialog's language choice and Qt's own buttons. None of them checks whether an English text has room to show. Most layouts were probably sized around the Japanese texts, which are shorter. Once the English catalogue fills them in, a tool bar at 1280 pixels can push its last buttons behind the extension arrow, a combo box can cut off its value, and fixed-width labels or buttons can clip. The real fixes go in the widgets themselves: widths, size policies, shorter wording, or wider minimums. Before touching those, I want a test that names each clipped piece and says by how much.

For the tool bars I resize the window to 1280 by 800 after opening a leaf of the demo. I check that the size held, because a minimum-width hint could silently force it wider. Then I walk the room bar, the player bar, and the music view's tool and show bars. Every non-separator action must have a visible widget that lies inside its bar's rect, and the bar's qt_toolbar_ext_button must be hidden. Looking up the bars by object name ties me to names the window already uses, and I still need to confirm kv_room_bar and kv_player_bar are actually set. The note-value combo (kv_note_value) gets its own check: its width must exceed the widest item measured with its font metrics.

For the dialogs I write a helper that walks every child visible to the dialog and measures what each one needs against the room it has. Word-wrapped labels are skipped because they reflow. A plain label needs its text's advance with mnemonic ampersands removed, measured against contentsRect. A check box is compared with its sizeHint, since the indicator takes part of the width. Other abstract buttons need the text advance plus a small margin of 6. Check boxes must be tested before the general button branch, or they would fall into it. A combo box's minimumSizeHint is compared with its full width rather than its contents rect, because the hint already includes the frame and arrow. Each failure reports the text, the room and the need, so a shot plus the message is enough to fix it.

The dialogs are built directly with a trivial check that always passes, on fields holding the demo's books. New music is built twice, the second time with page set to 2, so the second page gets measured too. Settings gets one synth name and empty lists. The chord editor takes an empty chord. Each dialog is shown and waited on until exposed, because geometry is meaningless before layout runs. Each is saved as an en-dialog- shot, then checked both for clipping and for Japanese among its shown texts, button texts and window title. This needs the transfer dialogs and chord editor headers, plus QCheckBox.

Some edge cases matter. Hidden widgets, such as other pages of a stack, must not count, which is why I use isVisibleTo(dialog). Empty texts are ignored, so icon-only buttons pass. The 6-pixel button margin is a rough allowance for padding, not something Qt reports, so a style with wide padding could still clip while passing. That is acceptable as a floor.

What the tests pin down, then, is that in English nothing in those bars overflows at 1280 pixels and no listed dialog cuts a text or shows Japanese. The failure messages name the offender and its shortfall.